In the browser process, logging takes up most of the cost of an inter-app message. Each message logs several lines, and every line is a separate write to the log file. The browser process's log should batch its writes and keep the same file. An error line, and everything logged before it, must still reach the file at once, and any pending lines must be written on exit or on a crash.

Right now OnAfterCreated calls SetupLogger(true, "BROWSER_PROCESS_LOG_"). That purges the logs folder and starts glog once, and browsers created later find it already running. Each log line then goes to the file as its own write. The inter-app message path logs several lines per message, so those writes dominate. The logger is getting a batched mode, taken as an optional third argument to SetupLogger with a default of false. I'm turning it on only here, for the browser process, because this is the process that carries the message traffic. Processes that log little keep writing each line at once and don't need a flushing thread.

Batching has to keep the guarantees that matter. An error line still flushes immediately, along with everything before it. A fatal signal and process exit hand over whatever is still buffered. Whether exit flushes depends on DeInitLogger, so that path needs a look. A test should check that lines arrive in order, that an error is written at once, and that the buffer empties on shutdown.